The report-producing GUI tests (automatic scheme, combined melting, calculate) each hand-roll the same setup. They create a temporary directory, switch the process working directory into it, make an "output" subfolder, and restore the old directory at the end. This duplication is fragile and easy to get subtly wrong. The tests should share one consistent way of getting a disposable output location for generated reports, with the same cleanup behaviour in every test.

Today tst_autoscheme keeps a QTemporaryDir and a saved path as members. In initTestCase it checks that the temp dir is valid, saves QDir::currentPath(), calls QDir::setCurrent into the temp path, and creates an "output" subdirectory. cleanupTestCase restores the old directory. tst_combinedmelting and tst_calculate repeat the same five lines. The temp dir itself lives as long as the test object, so its removal happens after cleanupTestCase, and ordering depends on member destruction.

I'm moving this into a shared RAII helper, ReportOutputFolder in tests/support, and holding it in a std::unique_ptr. The helper probably has to do what the inline code did: make the folder with its output subdir, switch the working directory, and restore it on destruction. The unique_ptr lets me build it only after f.start() succeeds, as the old code did. It also lets me destroy it explicitly in cleanupTestCase with reset(), before the slot-warning comparison, so directory restoration still happens at the same point. A plain member would be constructed too early and torn down too late. initTestCase only checks ok(), so the helper must report any failure in creating the directory or switching to it. The QTemporaryDir include goes away. The other two test files get the identical treatment. Their existing report assertions should keep passing, which pins down that the output folder is still where the code expects it.